Several test suites (download, sync, upload, database, update) each define their own recording pusher that implements the Pusher interface. Most of them also repeat the same steps to open a library database file and create its tables. The copies have drifted apart: they store names in different shapes, some check the push kind and some don't, and a few attach waiting or call logging. I want one shared pusher recorder and one shared way to open a fresh library file. Each test should then keep only the small queries it really needs. That reduces duplication and keeps the suites consistent.

Today the download test fixture has its own RecordingPusher. It stores a Pushed record holding the bare push name and its JSON data under a thread::Mutex, and it asserts inside Push that the type is "library". It also provides All, Clear and About; About lists the names of pushes about one record id. That id is either the string data itself or the "Document"/"id" field for updateLibraryItem. SetUp opens the SqlDriver by hand, asserts on the error message and calls library::CreateTables. The sync, upload and database suites carry near copies with their own quirks. Sync stores "type.name" and strips a prefix of eight characters, upload keeps JSON objects with "cmd" and "data", and database writes each push into a Calls log.

The cause is plain copy-and-adapt. The fix is a shared recorder in testing/recording_pusher.h that stores a cmd of "type.name" plus the data, and exposes pushes(). It optionally takes a callback that runs on each push. The callback lets per-suite behaviour live in the fixture without subclassing. Download uses it for its expectation that the cmd starts with "library.", and database uses it to append to calls_. I prefer that to keeping type-specific checks or helpers such as About and Names inside the shared class. Those helpers are really per-suite queries, so About moves into DownloadTest and Names into SyncTest, both built on pusher_.pushes(). Opening the library goes through a shared NewLibraryFile, and SetUp only asserts the returned driver is non-null. One loss is the error message from the failed open in the assertion. The helper should probably report that itself; I need to check.

Since the recorder now keeps "library.X" rather than the bare name, About has to strip the prefix. It takes the text after the first '.', which matches the old bare names as long as the type has no dot. The old type check is stronger in one way, since it compared the type exactly. The new check passes any cmd that begins with "library.", which is fine because the name is appended after a dot. The callback runs from whatever thread pushes, and gtest's EXPECT is fine there. For database I need to make sure the shared recorder calls the callback in a way that keeps the calls order the tests assert on.

Other changes follow from this. The download header no longer needs interfaces/pusher.h or lib/thread/mutex.h. Any use of the old Clear or All in the download tests needs a look: they must go through whatever the shared recorder offers, or through About. The sync and upload fixtures also switch their row queries to a shared All helper that takes an optional order column.

The existing download tests that check push names per record should pass unchanged, and that is the main proof. They pin down that the prefix stripping gives the same names as before and that every push is still of the library kind.